A display device that is plugged in while the display library is being set up gets reported twice, once by the library's device callback and once by the enumeration. It is then offered the pages twice, and the two reports can race on different threads. Each device should be offered the pages exactly once.

Separately, a panel whose stored gauge name no page shows any more should not open on no page at all. In that case the normal page order should decide which page it opens on.

Today OnDeviceChange runs on the main thread inside Omnidisp_Enumerate and on the library's own thread for callbacks. Both paths call AddDevice and offer the pages. Only m_displayLock guards m_devices, and that lock is never held while a page or the library is called. So two reports of one device can interleave. CountDevicesOfType then reads a count that the other report is changing, and the device is offered twice. I want a new outermost mutex, m_arrivalLock, that makes each arrival or removal one step, and a set, m_arrived, of devices already offered. An insert that finds the device already present returns early. A removal erases it. FinalizeOmnidisp clears the set after Omnidisp_Deinitialize. The lock must never be held while the library is closed, because closing waits for the callback thread, which may be waiting on this lock.

For the gauge panel, the gauge pages' AddToDevice gains IsGaugeShown. It asks each page's ShowsGauge, and only then does the stored name win over the order. This is safe because the pages are fixed between set-up and OnFinalize, which closes the library first.

Tests should cover two things. A device reported by both paths activates one page. A stale stored gauge name falls back to the order.